The test transport double can only fail its very next commands, so there is no way to check how code behaves when a transport failure hits partway through a multi-command sequence. The double should let a test choose how many commands succeed before the injected failures begin.

Today the fake transport checks failNext on every command. If it is positive, it decrements the counter, stamps transportFailure on the transaction and returns without reaching target. That only covers failures at the start of a run. To exercise a sequence such as negotiation followed by a later command, I need the first N commands to pass through to the device normally and only then start failing. I considered having tests change failNext between calls, but the command flow under test probably runs several commands inside one call, so the double has to hold the delay itself.

I'll add a failAfter counter. While failNext is positive and failAfter is still positive, each command decrements failAfter and carries on to the device. Once failAfter reaches zero, the existing failNext path takes over. With failNext at zero, failAfter is never touched, so existing tests keep their current behaviour. The comment on failNext needs to describe the new ordering. A test should check that exactly failAfter commands reach the device and that exactly failNext commands fail after them.